The test sources have drifted from the project's formatting style. Some calls are split across lines when they fit on one, and others run past the line-length limit. The goal is to bring the cursor and read-only query tests back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the cursor test fixture, the second insert into CURSOR_TIPOS, the one that sets only INTEIRO, is wrapped onto two lines even though the whole call fits on one. The read-only query tests have the opposite problem. Several lines go past the column limit: the query chain in movements_tagged, the long INSERT literal in the writes array, the EXPECT_EQ with its streamed message, the lambda passed to read_only_query, the EXPECT_THROW around execute, and the max_statement_time check. Apart from the joined insert, the existing cursor fixture looks consistent with that limit.

The intended output is whatever the formatter produces for these spots, not hand-chosen layouts. For the INSERT literal that means splitting it into adjacent string pieces, which the compiler concatenates back into the same SQL, so the statement does not change. No other logic changes, and the existing assertions stay as they are. The only thing to confirm is that the tests still compile and pass, and that a format check over these files reports nothing.